Choosing the automatic-run shortcut from the menu does nothing today. It falls through the menu handler's default branch. Choosing it should start the automatic run, and choosing it again should stop it, so users can control the run from the menu as they expect.

YRM_MenuEvent switches on the chosen item. It handles the reset-results shortcut and the display-colours item, among others. Everything else lands in a default branch whose comment says File, Calibrate and the run shortcut are handled by the parts that carry them out. For the run shortcut that handling probably never happens, because the menu event just breaks. The fix is a case for kShortcutAutoRun that calls YRM_ToggleAutoRun from the run-state module. I need to include its header, testing/runstates.h. I will also correct the default comment so it no longer claims the run shortcut is handled elsewhere.

I prefer to reuse the toggle rather than set runstate directly in the menu code. That keeps the state transitions in one place. I should still check what the toggle does from states other than 1 and 3. The test should set runstate to 1, choose the shortcut and expect 3, then choose it again and expect 1. This pins down that the toggle works both ways.